The readiness estimate in the study report is thrown off by a single abandoned or half-hearted mock exam. One very low score drags the exam average down and inflates the spread, and that distorts the pass chance. The estimate should shrug off one such outlier among the recent exams.

Right now EstimateReadiness takes at most kRecentExams of the latest scores and clamps each to 0..100. It then sets examShare to their mean divided by 100 and uses their sample standard deviation as recentSpread. A run like 90, 90, 90, 90, 1 therefore lowers the expected score, and it also widens the spread a lot. The wider spread stretches the normal curve in PassChance and can even raise the chance of passing. I'll switch both figures to robust ones. The centre becomes the median of the recent scores. The spread becomes 1.4826 times the median absolute deviation, which matches the standard deviation for normally spread scores. I'll add a Median helper to the header. It returns 0 for an empty list and averages the two middle values for an even count.

A single exam keeps a spread of zero, as before. The struct comment, the text from FormulaText and the detail label in the study report currently speak of an average ("平均"), so they all need to say median instead. A test should pin down the case of four 90s and one 1: the expected score should stay at 90, and the text should read about 55%.